File and folder names that are stored on disk in Shift-JIS show up garbled in the file list, the folder tree, the path combo and the information line. They should read as proper Japanese text. Opening, selecting and renaming such files must still work on their original bytes.

Today the views set each item's text to whatever bridge::FromDisk returns for the raw name. For bytes that are not UTF-8, that is a lossless form that does not read as the characters. The text also does more than show the name. TFileView::Captions and SelectByCaption match on it, and TFolderView::SelectPath walks children by it. So I cannot just swap in a readable string, because the lookups and the way back to disk would break. My plan is to keep the FromDisk name in its own role and put a display form in the text. The "/" root keeps its name as it is. Matching and rename bookkeeping then use the stored name, and the rename comparison checks against the display form. The info line uses encoding::NameForDisplay on the name and the folder. Names that are already valid UTF-8 should stay the same.

The test writes a file whose name is Shift-JIS bytes and checks three things: the first cell reads シフトJIS.txt, selecting the row loads the exact file bytes into RichEdit1, and LFilestring starts with the readable name and the three-space separator.